The pre-test warm-up for the OpenCL tests only builds the built-in kernel text. The runtime tests' own kernel text is still built cold by many parallel test processes at the same moment. PoCL can then rewrite its cache entry while another process copies it. A program-cache test that has its own binary folder then refuses the torn copy and fails. The warm-up should also cover the test kernel text, so that parallel runs start on warm caches and pass reliably.

Right now this warm-up program builds only `kernel_quenatix_pass` from the built-in source through the program cache. That fills POCL_CACHE_DIR and the shared QUENATIX_TEST_OPENCL_CACHE folder. The runtime tests also compile a separate test kernels file, and nothing builds it ahead of time. The parallel tests therefore race to build it. PoCL rewrites its kernel-cache entry while another process copies the binary out. A program-cache test with its own binary folder correctly declines to store the torn copy, and that is what makes it fail.

The simplest fix is to build one function from that text here as well: `test_fill` from `test::test_kernels_path`, with the built-in flag false. That path probably comes from `gpu_core/cl_env.h`, so I include it. I put it in the same try block, so a build failure of either text exits with 1. The error message no longer says "the built-in source". It now says a shared text does not build, and `e.what()` still gives the detail. The header comment should explain why both texts are warmed. A test should show that after this step the program binary for the test text sits in the shared folder, so later processes load it instead of rebuilding.